The three Sceaux octave benchmarks (scale space, detection, description) each repeat the same block: load the photograph, skip with the same error message if it is missing, then register with an identical chain of unit, iteration, repetition and min-statistic settings. Any change to how these benchmarks are timed or reported has to be made three times, and the copies can drift apart. I want that duplication gone. The benchmarks should keep measuring and reporting exactly as they do now, with the same skip message when the photographs are absent.

Today SceauxOctave::Load() returns a bool, and every caller checks it, calls state.SkipWithError("the Sceaux photographs are missing") and returns. BM_SceauxScaleSpace, BM_SceauxDetection and BM_SceauxDescription each carry that same four-line guard. Each one is also registered with the same chain: Unit(kMillisecond), Iterations(3), Repetitions(5), ComputeStatistics("min", LeastTime), ReportAggregatesOnly(true). Nothing is broken. The problem is that the policy of "least time of five repetitions of three iterations" is spelled out in three places, and so is the missing-data message.

For the skip, the simplest fix is to pass the benchmark::State into Load and have it call SkipWithError itself before returning false. Each benchmark then shrinks to "if (!octave.Load(state)) return;". I keep the bool return rather than making Load void. The caller still has to leave the function before reaching the `for (auto _ : state)` loop, and the picture and scale space are never built when the read fails. Load should document that it returns false, and skips the benchmark, when the photograph is missing.

For registration, Google Benchmark's Apply takes a function that receives a benchmark::internal::Benchmark*. That lets me put the shared chain in one small function, which I plan to call LeastOfFive, placed after LeastTime because it refers to it. Each registration then becomes BENCHMARK(X)->Apply(LeastOfFive). A macro would also work, but Apply is the library's own mechanism and type-checks normally. The function's name and a one-line comment can state the policy. The settings must be carried over unchanged: millisecond unit, 3 iterations, 5 repetitions, the "min" statistic computed by LeastTime, and aggregates only. Only then do the reported numbers stay comparable with earlier runs.

Edge cases are few. SkipWithError is now called inside Load, but still before any timing loop, which the library allows. The benchmark body returns right after, just as before. BM_SceauxDescription does extra setup (detection, resizing to at most 2000 keypoints) only after a successful Load, and that order is preserved. Other benchmarks in the file, such as BM_SceauxDecode and the plain VLFeat ones, have their own registrations. I'll leave them alone unless they turn out to use exactly this chain, which still needs a look. If any other code calls the no-argument Load(), it will need updating, probably nothing outside these three.

To verify, I'd run the binary with the photographs in place and check that the three benchmarks still report only the aggregate rows, including "min", in milliseconds. Then I'd run it with the photographs absent and check that each is skipped with the same message.